When an air conditioner copied on one panel model is pasted onto a page of another model, it keeps the other model's panel details instead of becoming a control of this page's panel. A refused paste should also leave the current settings exactly as they were.

Today AirCondictionUI::fromStringList picks knxFields() or rs485Fields() by this page's bus family and checks the list with acceptsCopyList. It then runs keepSixteen on m_parameter's heat and cool settings and reads the list straight into m_parameter. Whatever panel the list carries probably ends up in the record, so an item pasted from another model keeps that model's panel. The other items get the same fix: readCopyList now sets record.panel to m_panel after reading, and thermostat and meter do it by hand. So I'll use readCopyList here rather than keep a separate path.

I'll read into a local Aircondiction copy, apply keepSixteen to it before reading (16 for heat, 32 for cool, as now), and assign it to m_parameter and m_savedParameter only if readCopyList accepts. Because the keepSixteen calls sit before the accept check, a refused list would otherwise change m_parameter; working on a copy fixes that. A test should paste a same-family list copied on another model and expect the record's panel to equal this page's panel. It should also check that a refused list leaves m_parameter, including both temperature settings, unchanged.